The rules of the solution panel's acid fields now live inside the widget. Those rules cover adding and removing constants, the generic versus user-typed formulas, the charge, and which species is dissolved. Because they are tied to the widget, they can only be exercised through Qt controls, and any test of them has to build and poke a whole window. We want the same behaviour, including pKa values kept in the order typed, invalid acids never reaching a drawing, and generic renaming until the user types a formula. That behaviour should be checkable without a widget, and the panel should just show it.

Today SolutionPanel keeps the whole edit state itself. It holds the last good SolutionInputs in m_inputs, the exact pKa values in m_pKa, m_ownNames, and m_wantedDissolved. The logic sits in private member functions: acidFieldEdited, addConstant, removeConstant, useGenericNames, takeAcid and fieldNames. takeAcid reads the names back from the line edits, so the rules depend on widgets existing. The file-level constant kAddedConstantGap also lives with the widget code. None of this can be tested without a QWidget.

I want a plain class, SolutionPanelState, that owns all of that and applies the rules. It keeps the constants as given, the charge, the formulas as their fields hold them (hidden ones included), the wanted dissolved species, the constants and names problems, and the inputs as they last were fine. The alternative the code suggests is leaving the slots in place and testing through the widget. But the panel already separates "fields" from "inputs()", so a separate model is a natural cut. Each edit returns whether inputs() changed, which lets the panel decide whether to emit inputsChanged. For the same reason SolutionInputs moves out of the window-state header into its own header, so the state class does not pull in diagram code.

The panel becomes a view. constantCount() and inputs() forward to m_state. Each signal handler calls the matching setter: setConstant, setCharge, setName(j, text), addConstant/removeConstant guarded by canAddConstant/canRemoveConstant, and useGenericNames. The handler then calls acidFieldEdited(changed), which refreshes formulas and problems and notifies the window. The old takeAcid and fieldNames go away, and showAcidFields is joined by showAcid, showNames and showAcidProblems, which paint from the state. takeSolution keeps handling the solution and titration fields, with a helper takeSolutionFields. The dissolved combo sets the state's choice and compares against the inputs from before. The class comment shrinks to say the rules live in the state.

Edge cases to keep: pKa edits past constantCount() are ignored. Adding a constant respects kMaxConstants, and its gap of kAddedConstantGap never goes past the model's top. Removing stops at one constant. Names past the last species keep their text. A user-typed formula switches off generic renaming until useGenericNames. A newly added constant still gets the generic name of its new species. The wanted dissolved species is remembered and applied only when the acid has it. m_updating still has to suppress handlers while the panel fills its own fields.

Tests should drive SolutionPanelState directly. They should check that out-of-order pKa values set a constants problem and leave inputs() unchanged. They should check that a charge change renames generic formulas but not the user's own. They should check the add gap and the bounds of add and remove, that the return values match actual changes in inputs(), and that the dissolved choice is clamped and restored when the acid regains that species.